Every time the waterfall repaints, the time scale measures and renders each label's text again. This happens even though a mark only shifts down with its line from one paint to the next. Labels that are still on view should be reused, so repaints get cheaper. The output has to stay pixel-identical to a fresh draw.

Right now DrawTimeScale is a free function. On every call with marks it sets up the view context, fonts and brushes, then runs GetTextExtent and TextOut for every mark. Between paints a mark usually keeps its label and only moves down a row or so, so nearly all of that text work is repeated for nothing. To reuse anything I need state that lives from one paint to the next. So I'm turning the function into a CTimeScale object. It holds a small picture per label text (box, tick and text, plus how far the box rises above the mark's row) and copies that picture at the mark's new row.

Cached labels are matched by text. Any that no current mark uses are dropped. If font size, line width, tick length or label offset changes, everything cached is cleared. Callers need updating: the benchmark keeps one painter across its paints, and the one-shot image tool can use a temporary. The test should draw once, draw again with moved and new labels, and require every row to match a fresh instance drawing the same marks.